Compiling a large tower source is slow because every line is parsed one after another, even though most of the work on a line depends only on that line. Parse lines in parallel to speed up bulk loading. The ids and table indexes drawn must stay exactly as they are now, in the same order.

Today parseLine does everything in one pass. It reads the columns and converts the grid reference, bells and practice fields. It also adds the county, dedication and web address to their tables, and each new text draws an index from the shared IndexDraw. That shared draw is what stops lines from being parsed side by side. Only those three table entries touch shared state. So I am splitting the function: one part fills a Tower and keeps the three texts as string_views, using nothing but the line and the ColumnMap, and a second part enters the texts into the tables in the fixed order county, dedication, web address. parseLine stays as the two parts run in sequence, so its behaviour is unchanged for current callers.

In addTowers I will parse chunks in parallel, but only as many lines as there are ids left, and then number them serially. If lines remain beyond that, the LimitReached refusal still has to fire. A test should check that adding 3000 lines together draws the same as adding them one by one.